Today, when tvnames is called wrongly or with no arguments, it prints one terse line ("tvnames user add|set|del|list ... oder tvnames book add|del|list|search ..."). That line says nothing about the arguments of each subcommand, the options of "user add" and "user set", the tab-separated output format, or the exit status. Users have to read the source to learn how to use the tool. The wanted outcome is a full German usage text that lists every command with its arguments and options, the output fields and the exit status, matching the help the other command-line tools now give.

Right now every usage refusal in the admin command path throws an InputError carrying kUsage, a file-local constant with a single line naming the subcommand families. runAdminCommand catches the error and writes the message followed by '\n' to the errors stream. So a bare "tvnames", an unknown subcommand like "user rename", and a wrong argument count all produce that same one line. It only tells the user which words exist. The other tools (isdnsim, tvpcm, tvini, tv_play) are all getting full help texts that describe their forms, options and, except for tv_play, exit status, so tvnames is the odd one out.

I want one complete usage text. It should list each form (user add/set/del/list, book add/del/list/search, --help | --version), what NUMMER means in each family, the 29-character limit on NAME, every option of add and set with its accepted values, and the tab-separated fields printed by "user list", "book list" and "book search". It should also state the exit status: 0 on success, 1 with a message on stderr, and the file left unchanged. I'm replacing kUsage with kAdminUsage instead of keeping both, because a short line and a long text would inevitably drift apart. Every refusal that currently shows the short line should show the whole thing.

The text also has to be reachable from outside this file. I expect the program's entry point to answer --help and --version through the shared answerInformationRequest helper that tvpcm and tv_play now use. That helper needs the usage string, so kAdminUsage moves out of the anonymous namespace into names and gets an extern declaration in the header. Whoever wires up main still needs to check that call.

Multi-line text brings one formatting edge case. kAdminUsage ends in '\n', but the other InputError messages, such as the "Kein Telefonbucheintrag hat die Nummer …" refusal, don't. If the catch keeps appending '\n' unconditionally, the usage output ends with a stray blank line. So I print the message as it is and add the newline only when the message doesn't already end with one, using std::string::ends_with. That means the code needs C++20, which the build probably already uses. The "Unerwarteter Fehler." path stays as it is.

The usage text also has to be accurate about behaviour that lives elsewhere in the file. It claims the PIN is never shown, that sms and anruf need --nummer, and that the zeitprofil is three digits with "" meaning none. It also gives the search hit codes 2/1/0. I need to re-read the option parsing and the list and search output before relying on those wording choices. Otherwise the help text itself becomes a new way to mislead users.

For tests, the refusal table already checks substrings of stderr. "unknown_command" can keep expecting "Aufruf: tvnames", since the full text still starts that way. The empty-argument case should now expect something only the full text contains, such as "--zeitprofil CODE", so the test proves the options section is printed and not just the first line. It would also be worth checking that stderr ends with exactly one newline for both the usage and a one-line message, since that is the newline logic I'm changing.